The benchmark driver keeps its own copy of the race-frame drawing sequence: the GL state setup, handing over controls, the frame call with the time clamp, and the swap. This duplicates the main loop's race branch, and the two can drift apart unnoticed. The measured frames should go through exactly the code the game runs, so that timings reflect real play.

Right now this benchmark file has a local `raceFrame` that clears with `raceClearBits()`, sets the depth, lighting, colour and texture state, passes `controlStates` to `game.setControls`, and calls `game.frame` with `dt` held to at most 1.0 inside a push/pop matrix pair. It then re-enables depth testing and swaps. The main loop in `runMainLoop` has an inline copy of the same sequence. The only difference is that the main loop saves a screenshot before the swap when `flags.screenshot` is set. If anyone changes the main loop's GL setup, the benchmark will keep measuring the old path without any warning.

I will move the shared body into one function next to `runMainLoop`, taking a `screenshot` bool, and declare it in the main loop header. The main loop calls it with `flags.screenshot`, and the benchmark includes `app/MainLoop.h` and calls it with false. That way it never writes screenshots while it is timing frames. I prefer a bool parameter over having the benchmark pass a whole `FrameFlags`, because the benchmark has no events and only needs this one switch. A check should confirm two things: that the benchmark still links against the app code that provides the new function, and that the race frames it renders and times look unchanged.